The play dialog always starts the bot count at zero and lets a count be set for any game type, even one that starts its own bots or takes none. It should start from the installation's current bot setting and refuse bots where the chosen game type cannot take them, saying why.

Today MapListMenu::playWithOptions builds PlayDialog from GameCatalog::ofInstallation of the map's own installation, and nothing tells the dialog how many bots are configured, so the spin box opens at zero. The match, though, starts in the installation that installationToStart picks. I want the platform header to offer matchCatalog and installedBots, both read from that same installation. I am not reusing the old per-map catalog lookup, because the catalog would then describe a different game than the one launched. With no installation, they fall back to an empty GameCatalog and BotSetting::defaultBots. The header needs gamecatalog.h included so it can return GameCatalog by value.

The dialog grows a bots argument. Its existing tests have to pass one. setChoices should overwrite the count only when the recalled options actually hold bots. choices should leave bots unset while the control is disabled, which happens when whyNoBots gives a reason for the chosen game type, or for the map's own type when none is chosen. The command-line path applies the same check. Tests should pin down that bots appear only where the game type reads them, and that an untouched dialog leaves the settings as they were.